The native size and attribute look-ups for walk paths disagree with the directory listing about drives. They strip any drive letter and look the rest up from the root, so a path on C: or D: reports the size and attributes of whatever lies at the same place under /. Only drive Z: maps to the POSIX root. A path on any other drive should read as missing, as it does in the listing, so that the walk gives the same records either way.

Today this file keeps its own anonymous-namespace PosixPathOf. It erases the first two characters whenever the second one is ':', whatever the letter, then turns '\' into '/'. SizeOfWalkPath and AttributesOfWalkPath stat that result. The directory enumeration code has its own converter, ToPosixPath, which refuses any drive other than Z or z. So the two halves of the walk answer differently for the same path. I will not patch the local copy to check the letter, since that keeps two definitions that can drift apart again. Instead I will move the conversion into one shared POSIX file helper. It takes a C string and an output string and returns false when the path names another drive. Both this file and the enumeration code will call it.

When the conversion fails, each look-up gives its existing "cannot read" answer: 0 from SizeOfWalkPath and -1 from AttributesOfWalkPath. That is the same result a failed stat already gives. A test should pin down four cases: a C:\ path reads as absent, a Z:\ path still finds the file, a lowercase z: behaves like Z: (probably, if the helper keeps the old rule), and a path with no drive letter still passes through unchanged.